Two tests in the settings I/O suite, WrongNumbersFailTheRead and AddedValuesNeverDecideTheLoad, each carry the same block of code. That block rewrites the settings store so it holds only the nineteen known values, and in one of the two tests it also drops a chosen value. The list of nineteen names is typed out twice. If the list or the rewrite steps change, both copies have to be edited to match, and they can drift apart without anyone noticing. I want that rewrite to live in one place in the fixture, and I want both tests to behave exactly as they do now.

Right now each of the two tests opens the store with store.OpenRead(). It walks a hard-coded initializer list of the nineteen value names, from UnitsIndex through ftpEnabled, and copies each one's queried data into a RegFileSettingsStore::Values. Then it opens store.Path() write-only and writes RegFileSettingsStore::Format(values, RegFileSettingsStore::kKeyPath). The only difference between the copies is that the WrongNumbersFailTheRead version skips the entry whose name matches c.name, using qstrcmp. The AddedValuesNeverDecideTheLoad version keeps all nineteen, which strips out anything extra such as RecordingKeepDays. The list and the write sequence are otherwise the same.

I'll move this into a protected member of the SettingsIoTest fixture, beside the existing Query-style helper. It takes an optional name to leave out and defaults to an empty string. With qstrcmp, an empty skip never equals any of the nineteen real names, so the no-argument call keeps everything. The second test can then call it with no argument, and the first can pass c.name. I prefer one helper with a default over two helpers, one that filters and one that doesn't, because the whole point is to have a single copy of the name list.

ASSERT_* inside a helper needs some care. gtest's fatal assertions only return from the current function, so the helper has to return void, and that is fine here. I'll also add ASSERT_NE(key, nullptr) after OpenRead. The inline copies dereferenced key with no check at all. Now a failure to open the store shows up as a clear assertion failure instead of a crash. The other catch is that if the helper aborts, the calling test carries on. In both callers the next step is the read that is under test, so the read will fail or behave oddly instead of the test stopping cleanly. For full correctness the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll think about that, but a failure at that point is already a broken setup that gets reported.

The dereference *key->Query(...) still assumes that every one of the nineteen values exists right after WriteSettings(store, Unusual()). That assumption is the same as before, and both callers write the full record first. The name of the skipped value stays in the SCOPED_TRACE already present in the loop, so failure messages point at the right case.

No other code has to change. The fixture header and includes already cover QFile, qstrcmp and RegFileSettingsStore, since the tests were using them inline. The tests themselves are what prove this works. WrongNumbersFailTheRead must still fail the read for every case that removes a value. AddedValuesNeverDecideTheLoad must still load the same result whether the extra value is absent or present with any type. If both pass with the same case tables as before, the refactor is behaviour-preserving.